Bundle adjustment of the placed images lets a few badly wrong matches pull the solution. This leaves visible seams and lowers stitched PSNR below what the true placement allows. Outlying observations should stop distorting the result, so stitches come within about half a dB of the ceiling.

Right now OptimisePlaced runs Optimise once over the placed images. It then falls into the loop that drops the worst image while FailedToPlace(outcome) holds and at least two images remain included. That loop only ever removes whole images. A handful of far-off matches inside an otherwise good image still get a full say in the least-squares fit. They skew the poses, and the image is never rejected, because overall it places fine. Dropping images is too blunt for this. What I want is to discard individual observations that sit far from the fitted model and then refit.

I will call TrimFarObservations, which probably returns how many observations it dropped. If it drops anything, I run Optimise again, and I repeat this at most kTrimRounds times. The cap keeps it from trimming without end, and the loop stops early once nothing is trimmed or status is cancelled. Image rejection still follows, using the refined outcome. I still need to check that trimming cannot push an image's links below kFewestLinkingTracks. The quality test should tighten its bound to stitched PSNR within 0.5 dB of the ceiling.